When no sound device has been chosen by name, a new track opens only on the first listed device that offers its layer and is not on demand. If that device fails to open or load, the track fails with it, even when a later device in the list would have worked. A track should instead try each eligible device in list order and settle on the first that works. When the user has picked a device by name, that device alone is tried. Callers also need a way to read device names by index, so they can list the available devices.

Right now FirstOffering walks SoundDeviceList and skips entries marked kSoundDeviceOnDemand. It returns the first entry whose queue or loop layer is non-null. CurrentQueueDevice and CurrentLoopDevice return either `chosen` or that first entry. The driver open paths call these once and give up if the device's open, Acquire or CreateBuffer fails. The cause of the problem is that there is only ever one candidate.

I'll turn the lookup into an iterator. NextOffering takes the layer pointer of the last device tried and returns the next eligible entry after the one whose layer matches. When `after` is null it returns the first entry. I key on the layer pointer instead of an index because the drivers already hold the QueueDevice or LoopDevice pointer in their state, so no new state is needed. If two entries share a layer pointer, the walk starts after the first one that matches, which is acceptable. When a device is chosen by name, the iterator yields `chosen` once and then null, so picking a device never falls through to others. In that case `chosen` is returned even if it lacks the layer, and the caller then sees a null layer, the same as today. CurrentQueueDevice and CurrentLoopDevice become NextX(nullptr).

The callers change with it. The buffer-queue open loops OpenDevice over NextQueueDevice. The looping open moves Acquire and CreateBuffer into a helper that releases its object use on failure, so a retry never leaks a user count. The looping select loops over Load and Acquire. GetSoundDeviceName gives indexed names. Tests should pin down four things: a failing first device falls through to the second, on-demand and layerless entries are skipped, a chosen device is tried alone, and iteration ends with null.